Several test and benchmark programs each build their own Ctrl+H key press, sending it to the focused widget or falling back to the form. The benchmark panel also parses the projector simulator's "listening on" line by hand. These copies drift apart. Pressing Ctrl+H and reading the simulator's listening path should each live in one shared helper that every harness uses.

In the bench_panel harness, the step that opens the full view makes a KeyPress event for Qt::Key_H with ControlModifier and sends it to QApplication::focusWidget(), or to m_form if nothing has focus. That same three-line block recurs in other test files. Some of them wrap it in a local ctrlH helper, and one uses a more general sendKey that also takes an autoRepeat flag. When the simulator starts, the harness searches its output for "listening on ", takes the rest of that line, trims it, and uses it as m_path. If the marker is missing, it reports that the simulator did not say where it listens.

I'll move the key press into a support/keys.h helper called pressCtrlH that takes the form, and keep sendKey there for the tests that vary the key. The path parsing goes into support/simprocess.h as simListeningPath. The failure check becomes an empty result instead of a missing index, so a marker followed by nothing now also fails. A test should pin down that the focus fallback still works and that Height() reaches 7200 after the press.